When the deletion history cannot be written, the POP3 check still sends QUIT. The server then deletes messages that the history never recorded. When the server refuses QUIT, the history goes on claiming deletions that never happened. A deletion must never go unrecorded, and the history must never claim one that did not happen. The wanted behaviour: if the history cannot be saved, the account deletes nothing, and in ask mode nothing new is queued for review. The user is told why. If QUIT is refused, the recorded deletions count as kept again, and the user is told nothing was deleted.

Today `recordAndQuit` calls `m_filter.Add2Hist` inside `guarded` and treats any call that does not throw as success. It then sends QUIT, and on a positive reply the server applies every DELE it accepted. The filter's `Add2Hist` returns void, and its real implementation throws away the result of the history write, with the remark that a failed write "has been reported". So a disk-full or permission failure on the history file still ends in real deletions with no record of them. In the `QuitSent` state, a negative reply goes to `failWithReply` as a plain protocol error. The messages stay marked as deleted in memory, even though RFC 1939 §6 says a server that does not reach UPDATE deletes nothing.

The root cause is that the interface gives no signal. So the first step is to make `Add2Hist` return bool on the filter interface, on the real filter that forwards `m_core.history.Add2Hist`'s result, and on the test doubles. One double gains a switch for a failing write. The IMAP session has the same hole in `classifyMailbox`, where the history is written before any STORE. A failed write there should flag nothing, record the messages as kept, and close the mailbox. A refused EXPUNGE should likewise turn the flagged messages back into kept. Both sessions need shared helpers on the base: one to record the deletions as kept and count them, one to tell the user the history was not saved, and one to tell a caption with the account's name.

For POP3, the DELEs have already been accepted when the history write fails. Sending QUIT would commit them. Closing the connection without QUIT keeps the server out of UPDATE, so nothing is deleted. I prefer that to trying RSET: it needs no extra round trip, and per the RFC it cannot go wrong. In ask mode (`m_isHolding`) nothing was marked, so QUIT is harmless and ends the session normally. Only the non-holding path closes the connection and ends with a ProtocolError. In both cases the in-memory records must be turned back into kept before anything else, so a later save does not write deletions that never happened. The review queue is left alone, because that step comes after the history check.

For a refused QUIT, I close the connection, report the server's error, and record the deletions as kept. I add the account-level caption "the server refused QUIT, so nothing was deleted" only when at least one message was actually recorded as deleted. Otherwise the extra line would just be noise. The session ends as a ProtocolError carrying the server's text. While I am here, I switch the STAT diagnostic to `shownServerText`, to match the other server-text displays.

Tests should pin down these cases. With the history write failing in delete mode, no QUIT is sent, the connection closes, every message recorded as deleted is recorded as kept again, and the status is ProtocolError. With the write failing in ask mode, QUIT is still sent and nothing new is queued. A QUIT answered with -ERR records the deletions as kept and shows the caption only when the kept count is above zero. A successful run still sends QUIT after the history, as before.